The received messages can only be browsed as one flat list. Users want a "Rozmowy" (conversations) view that groups messages by the person they came from, and the address book should be able to open a person's thread. Building that list has to stay quick even when the inbox is large.

Today the message store answers list questions in a few ways. List returns whole StoredMessage rows, text included. Find fetches a single message. UnreadCount and Count return only numbers. A conversations view has to group every listed message by sender, and it needs each message's time, its read state and a rough size for the preview. Pulling full texts through List for that would load the whole inbox body into memory just to draw a summary. I would rather add a Heads(now) query that returns MessageHead records with id, normalised sender, time, read flag, and the character and line counts of the text. SQLite computes those counts, so the text never leaves the database.

Heads has to match List's selection exactly: the same "complete or waited long enough" rule with kPartWait, deleted rows excluded, and the same order by coalesce(sent, received) and then id. Otherwise the counts and the order would drift between the two views. Time falls back to received when sent is null. Lines count newline characters plus one, so empty text gives one line. A test should check that Heads and an unwindowed List return the same ids in the same order, and that a text containing two newlines reports lines = 3. The frame, command table and view table also need the new view wired in.